tavoro's colours show only on terminals that report both their own text and background colours, or under tmux. It recolours the whole window through the terminal's default colours, so elsewhere, including vim's terminal, which answers a colour change instead of making it, the look never appears. Colours should show on any terminal that takes control sequences, unless NO_COLOR is set. When tavoro gives the terminal back, at an ending or a stop, what it left on the screen should return to the terminal's own colours. After a resize, the window should be repainted in tavoro's look.

Today the look is one of the terminal changes, beside the title and the width. `change_look` sends OSC 10 and OSC 11 sequences, and only once `allow_colours` has run. `open_console` calls that only when `ask_terminal` got both colour reports and `VIM_TERMINAL` is unset, or under tmux, which is given its reset requests. The give-back string then begins with the reported colours, sent back as requests. This ties the look to the colour queries and their cases: ssh, GNU screen's late background reply, and vim answering a change with a report. Any terminal other than tmux that does not report its colours gets no look at all.

I want the colour carried by the text itself, so the terminal's defaults are never touched. The console output path gets a text painter that dresses text and never control sequences. This header then loses `TerminalChange::look`, `allow_colours` and `colours_allowed`, and the query in `open_console` shrinks to measuring the em dash. Asking the terminal for its colours would only bring back the cases that block the look today, so I drop it. The cost is that painted text stays painted after tavoro leaves. So `give_terminal_back` writes the held question, then, where `looks_allowed()` holds, `painted_again(true)`, which probably repaints the known screen text in the terminal's own colours, and then the title give-back. That is why the console now keeps screen text: the output plus the echoed answers, capped at the last megabyte.

Some edge cases need care. After a stop the shell may have written to the window, and that text is not tavoro's to paint. So `take_terminal_again` notes that other text came before, notes the unfinished line as echoed, and paints from there. The line editor then draws the typed answer after it, rather than tavoro skipping the line for the editor as it does today. A resize leaves new cells in the terminal's colours, so `paint_window_again` repaints them. It does nothing when looks are not allowed or the terminal is already given back, and it counts in `times_taken_again`. The comments on that counter and on `set_line_drawn_by_editor` must now say "or a repaint".

Tests should check the order of the give-back: held line, then the repaint, then the title. After a stop only the unfinished line is repainted, never the shell's text. `paint_window_again` is silent after the give-back or without looks, and it raises the counter. Without looks, the old behaviour of the line editor drawing the line holds.